The Quiddle uninstaller's window has no way to show an about box. On this platform a dialog has no system menu to carry one, and the Yes/No question offers nothing else. The sibling desktop tools should get their about boxes in the same way. The uninstaller's message and question boxes should look like those of the other tools. When run, the windowed uninstaller should also point the user to the way to uninstall without a window (quiddle --unattended --yes, or --keep-data to keep the data). Finally, the about box and the question boxes should be reachable from tests, so their pictures can be checked.

Today CUninstallDlg builds a horizontal row of two buttons, "&Yes" and "&No". It binds wxID_YES to EndDialogWith(wxID_OK) and wxID_NO to EndDialogWith(wxID_CANCEL), and its escape id is wxID_NO. Nothing leads to an about box. The comment I want to leave says why that matters: a dialog on this platform has no system menu, so the about entry has to be a button on the dialog itself. I'll add a third button with wxID_ABOUT and the label kUninstallAboutLabel. To keep it apart from the Yes/No pair, I'll give "&No" a 24-pixel right margin. The button's handler opens the about box modally.

For the about box I'll use the shared CAboutDlg from tools/desktop rather than write a dialog just for the uninstaller. The import, setup and service manager tools are moving to that class too. Each builds its box through a small factory that returns std::unique_ptr<wxDialog>. I'll follow that pattern with MakeUninstallAboutDlg(parent). It takes the title "About Quiddle", the wxART_DELETE art bitmap at wxART_MESSAGE_BOX size, and the single line "Quiddle Version 1.2". A factory rather than an inline construction means a test can build the box without clicking, and because it accepts nullptr as the parent, it works with no window at all.

The message boxes currently construct wxMessageDialog directly in ShowMessage, Ask, ShowInformation and ShowWarning, each converting the text with wxString::FromUTF8. The other tools are switching to MakeMessageBox from tools/desktop/message_box.h, which takes a std::string and returns a wxMessageDialogBase pointer. I'll route all four through it so the uninstaller's boxes match theirs. ShowInformation and ShowWarning keep GetParent() as the parent, and ShowMessage keeps this. Ask currently picks its buttons inline: Yes/No/Cancel for kDeleteDirectory, Yes/No for everything else, plus wxICON_QUESTION. I'll pull that into MakeUninstallQuestionBox(parent, question, text) so a test can inspect the caption and icon without showing anything. Ask still maps wxID_YES, wxID_NO and anything else to kYes, kNo and kCancel, so its behaviour stays the same. The header needs <memory> and <wx/msgdlg.h> for the new declarations, plus the label constant.

RunUninstallWindow currently sets the app instance, calls wxEntry, and always returns 0, throwing away wxEntry's result. I'll hand it to RunWindowProgram with the program name "quiddle" and the hint about --unattended --yes and --keep-data, as import does with "drumlet". What RunWindowProgram returns, and how it shows the hint, is up to that helper. I should check whether it still yields 0 wherever callers rely on that, because the old path forced 0 regardless.

There are a few edge cases. The about handler runs while CUninstallDlg is itself modal, so the nested ShowModal has to return cleanly to the question. Since the about button is neither Yes nor No, it must not end the dialog. Escape still maps to wxID_NO, and Yes stays the default button.

The test should build a CUninstallDlg and check that an about button with kUninstallAboutLabel is present, then destroy the dialog and yield. It should create MakeUninstallAboutDlg(nullptr) and check the title "About Quiddle" and the line "Quiddle Version 1.2", with a screenshot. It should also build a question box, for example for kStopWebService, check its caption is "Quiddle", and check its icon with a screenshot.